When the program is asked to end, by a termination signal or by losing its X display, it can hang forever if the database server stops answering. A signal is handled through the event loop, so a call blocked on the server keeps it from ever being seen. The closing write to mon_attachments can also block without limit. After a display loss, the embedded engine's lock and monitor files are left behind as well. The program should always end within bounded time, by the signal it received. When it could not record the end of its run, it should log that. It should not leave engine files behind.

Today the way out has no time limit anywhere. `PrepararEncerramento` catches the end signals and leaves them to the program, and `TEncerramento::SinalRecebido` only logs and calls `ui::requestTermination`. That handling depends on the event loop turning. If the user-interface thread is blocked inside a call waiting on a database server that has stopped answering, the signal is never acted on. On the display-loss path, the UI thread calls `RegistrarFimDaExecucao(Connection())`, which issues an update to mon_attachments. A hung server blocks that forever as well. That path also never detaches, so the embedded engine keeps its lock and monitor files.

So I want a watch that runs off the UI thread from the moment the end is requested. It cuts the database connections when the database work does not arrive or does not finish in time. After that it forces the process to end. The signal side needs a background watcher, `platform::os::watchEndSignalInBackground`, that sees the signal even while events are blocked. That platform function and `Database::cutEveryConnection` / `shutDownEveryConnection` still need a look to confirm they behave as I need. The display-loss path starts the same watch on a detached thread, with sinal 0. `comecarAVigiar` makes sure only one watch ever runs.

The deadlines follow the stages. Reaching the final database work gets 10 s, since the way there may wait up to three seconds for a started program and must close windows. The work itself gets 4 s. After a cut, the program gets 2 s to finish on its own. The whole way out gets 30 s regardless. The final work is marked by an RAII object, `TTrabalhoFinalNoBanco`. Its constructor records only the first start time, its destructor records the end, and both notify the condition variable. I place one in `Tdm1::DataModuleDestroy` around `RegistrarDesconexao` and one on the display-loss path around the record and the new `shutDownEveryConnection`. The timeout passed to that call is the same 4 s.

A plain alarm that kills the process would be simpler, but it throws away what the cut makes possible. Cutting the connections lets the blocked call fail, so the normal path can run to its end. It removes temporary files and ends by its own signal, and `RegistrarFimDaExecucao` can log that the end was not recorded. That is why the cut comes first and the forced end only after `kAposOCorte`. The cut itself may wait on the server, so it runs on its own detached thread to keep the watch from stalling. The forced end removes temporary files. It re-raises the signal through `endBySignal` when there is one, or else flushes and calls `_Exit(1)`. The `Vigia` is heap-allocated and never freed, because the detached watch may outlive static destruction.

There are edge cases to keep straight. If the final work starts but the end time is already set, the wait returns at once. In that case the watch just waits until request plus 30 s and ends the process. A normal exit should come long before that. Each wait releases the lock before logging or cutting, and after a cut takes it again. The start time is kept from the first marker, so if both markers ever run, the 4 s window is measured from the first. `RegistrarFimDaExecucao` must now check what `AtualizarRegistroDaConexao` returns and warn with the attachment id. The header needs the marker class.

A test should stop a real Firebird server with SIGSTOP while the program runs, send it a termination signal, and check three things. The program must end by that signal while the server stays stopped. Its log must say the end of the run could not be recorded. There must be no ERROR line after the signal. A second test should drop the display and check that the engine's lock and monitor files in the program's own temporary folder are gone.